After a crash, the editor can read its recovery journal, but there is no way to keep writing to that journal once the user recovers. Recovered work should go on being journaled from where the last intact record ended. Any torn or damaged tail left by the crash should be dropped, so that a second crash does not lose the session.

Today JournalWriter can only `create` a fresh journal, and it refuses one that already exists. `decodeJournal` stops at the first torn or damaged record, but nothing records where that stopped. So I store the offset in `JournalContents::wholeBytes`. It is set right after the header checksum and advanced after each record that decodes cleanly. I then add a `resume` that reopens the file with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC, like `create`'s no-link rule. It ftruncates to `wholeBytes` and adopts the fd, path, base and size. I could instead rewrite the journal from a snapshot record with the existing restart path, but truncating keeps the user's records as they are and costs no rewrite.

When there is no torn tail, the truncate changes nothing. If the open or the truncate fails, the writer is left untouched and returns the error. The recovery flow and the new dialogs still need to call this. A test should cut a journal mid-record, resume it, append, and decode: every record should come back and none of the torn bytes should remain.